Only this file knows how to follow a dangling link to the file that writing through it would create. Other places that ask whether two names are one file should probably get the same answer, so they do not miss such clashes. That logic should be shared.

Right now an anonymous-namespace helper, LinkTarget, sits next to SideFileConflict. It follows symlinks hop by hop, up to 40 hops, using symlink_status and read_symlink. It resolves a relative target against the link's parent directory, stops on a read error, and returns the name itself when it is no link. Path resolution alone cannot tell where a dangling link leads, which is why the helper exists. Keeping it private means any other comparison of two names has to redo this or skip it. I am moving it into the file-identity module, beside ResolvedPath and IdentityOf. I am also adding a SameFile there that treats a dangling link as the file its writing would create. The private copy goes away, so this file's second anonymous namespace and its filesystem include are no longer needed.

The callers here keep using LinkTarget through the shared declaration. I still need to check that the header is included and that no other file defines its own copy. Tests should cover several cases. A dangling link that points at another requested side file must be reported as a conflict. A chain of links must be followed, and so must a relative link inside a subdirectory. A link loop must end at the hop limit instead of spinning. A plain non-link name must come back unchanged.